The database engine calls the registry installer directly, so it is tied to the registry code. The engine should install the registry's schema through an installer set on it, or use the database as found when none is set. That lets the engine stand alone and tests swap installers.

Today the engine's source includes registry/installer.h, and the CVrelDBEngine constructor calls registry::Install on its own connection whenever that connection is valid. The engine cannot be built or used without the registry, and a test cannot watch or replace the install step. I want a plain function pointer, VrelRegistryInstaller, held in a constant-initialised std::atomic. That way the registry's library can set its own installer from a static initialiser without worrying about initialisation order, and the engine no longer names any registry. I prefer this to reusing the std::function init hook, which sits behind the static object lock. The hook also runs after installation and has no way to refuse a registry. A null installer means the connection's status is used, so the database is taken as found.

In this test file I add a test that first sets the installer to null. It opens the engine and expects registry version 0. Then it clears the engine, sets a counting lambda that forwards to registry::Install, reopens, and expects exactly one call and the full registry version. A scoped guard restores registry::Install afterward so later tests still see the real installer. The engine header's comments also need updating to describe the installer and the init hook's new ordering.